Two of our test files each define their own private helpers that do the same two jobs: build a card record from just a name and a table number, and list the names of the draw pile from entry 1 onward. The deck-action tests call them card and pile, and the table-state tests call them named and deckNames. These are copies of the same code under different names, and the next zone test will probably add a third copy. I want one shared version of each helper that every zone test uses. Test behaviour should stay exactly as it is.

The shuffle tests have an anonymous-namespace card(name, tableNo) that sets name and tableNo and returns the record. They also have pile(table), which walks DeckCards from index 1 and collects the names. The table-state tests have the same two functions as named(name, tableNo = 0) and deckNames(t). The only real difference is the parameter: one takes int and casts to qint16, the other takes qint16 with a default of 0. Entry 0 of DeckCards is a placeholder, so both name-listing helpers skip it. The shared one has to do the same, or every expected QStringList would gain an empty leading name.

There is already a shared test support header and source in namespace tavlora::test, holding TestProgram and readFile. I'm putting cardNamed(name, int tableNo = 0) and pileNames(table) there. Taking int with a default covers both kinds of caller. The deck tests pass i + 1, and CompactDeck's test calls cardNamed("DRAWN") with no number. The qint16 cast stays inside the helper. I'm not adding a shared setPile. Only the shuffle tests use it, and it is specific to how they seed the pile. It will now build its entries through cardNamed.

Each test file includes support/test_support.h and pulls the two names in with using declarations. Then the call sites read the same as before, only renamed. The header needs CardRecord and TableState to be visible. It probably already reaches them through its existing includes, but I should check. Nothing in the assertions changes. The existing tests still cover the behaviour: the CompactDeck ordering and whole-record move, the 60-entry empty pile, same-seed determinism, and the six shuffle orders. If those tests still pass, the refactor is correct. The build setup should also be checked, so both test targets compile and link the support source.